Several sources no longer match the project's clang-format style. Lines run past the column limit, some aliases and signatures are wrapped differently from what the formatter produces, and project includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. The goal is for these sources, including the configuration file repository header, to match the formatter's output exactly, with no change in behaviour.

In the repository header, the include of sdk/flow/configuration/cache_persist_handler.h sits above the sdk/contracts includes. The formatter's include sorting wants it after them. The ConfigFileRepoChangeListener alias breaks after the equals sign, but the formatter keeps std::function on the first line and aligns the parameters under it. The usage example in the top comment has a line past the limit, so the formatter reflows it. That reflow splits the AddChangeListener example in the middle of the lambda and joins it with the OnLongPollingNotified line. The result reads worse, but I take the formatter's output as it is rather than hand-tune the comment, since a hand edit would just be reverted on the next format run. The other files get the same mechanical treatment: rewrapped signatures, a nested conditional, a constructor call, trailing-comment alignment, and one more include reordering.

Nothing here changes semantics. Every token stays the same; only whitespace, line breaks and include order move. The include reorder is the one thing to check, because header order can matter if a header depends on an earlier include. These are project headers that should each be self-contained, so I expect no breakage, but a full build confirms it. The test is that the project still builds and passes as before, and that running the formatter again leaves these files untouched.